Copy and move requests check their two paths with their own copy of the rules that every other path request shares: the empty-path, wrong-host and not-found errors are written out a second time. When one copy changes, the other can drift and answer differently. The worker also keeps a map from open-file IDs to paths that nothing reads. I want one set of path checks and answers that copy/move also uses, with its current error order and texts kept exactly, and the unused open-path bookkeeping gone.

Today `resolve` does everything in one go. It splits the path and answers "Empty path" when nothing is left. It answers "Invalid node: " plus the path when the first element is not `m_host->hostName()`. Then it strips the host, clones the child via `getChildClone` and answers "Not found: " plus the path when that fails. `handleCopyOrMove` cannot call it, because it has two paths and a fixed order for their errors. So it repeats the same splitting, comparisons, `qDebug` lines and `sendError` calls by hand for source and target. It then clones the source, computes the local target with `getLocalPath(targetParts)`, and only after that checks whether the source clone exists.

The duplication exists because `resolve` fuses the check with the answer and the lookup. I split it into three steps. `checkPath` is const and does no I/O. It classifies a path as Ok, Empty or OtherHost and hands back the elements below the host. `answerPathCheck` turns a failed check into the existing debug line and error reply and returns true for Ok. `lookUp` does the clone and the "Not found" answer on `resolved->parts`. `resolve` becomes checkPath, then answerPathCheck, then lookUp, so its behaviour for the single-path requests is unchanged. I considered giving `resolve` a flag to skip the lookup, or a second variant that takes two paths. Both keep the coupling and push copy/move's ordering rule into the shared code. A plain classification lets the caller decide the order.

The order in copy/move needs care. Today an empty path on either side wins over a wrong host on either side, then source host, then target host, and only then "Not found" for the source. I keep that by checking both results for Empty first and answering Empty once. The "Empty path" reply and its debug text carry no path, so passing `sourcePath` there changes nothing visible even when only the target is empty. After that come the source and target host answers in that order, then `lookUp` with the same "Not found:" log text. Answering "Not found" before `getLocalPath` rather than after is fine. `getLocalPath` produces no reply, and the comment about "/" for non-share targets still holds because that value is only used later.

`m_openPaths` is the other cleanup. Its only uses are inserts and removes that mirror `m_openResources` in `handleFileOpen`, `handleFileClose` and `releaseAllHandles`. Nothing looks a path up from it. I drop the member from the header and every touch of it, so the open-handle bookkeeping is `m_openResources` alone. I still want to check the rest of the class for any leftover reader before removing it.

The header needs the `PathCheck` enum and the three declarations as private members, plus an updated comment on `resolve` saying it is checkPath then lookUp. `checkPath` writes through its `QStringList*` only on Ok. That is fine, because callers ignore the parts in every other case.

Tests should pin the copy/move error order. An empty target with a wrong-host source must answer "Empty path". A wrong-host source with a wrong-host target must name the source. A good source with a wrong-host target must name the target. A missing source on this host must answer "Not found: " plus the source path. The single-path requests should still give the same three errors, and opening, closing and releasing handles should behave as before.